The board currently accepts "working on" marks that do not belong to anything it can show. A mark can arrive for a task the board does not hold, or for a person and task pair that nobody has ranked. Such marks then linger in the board's working rows even though no card can show them. Marks should be kept only for ranked pairs of held tasks, so the working state matches what the lanes show. Ranks themselves should stay exactly as the store delivers them, including ranks of tasks the board does not hold.

The board takes ranks and working marks from the store through its sync paths, and exposes them via ranks(), workingRows() and lanes(). Ranks already seem to be stored as given. A rank for a task the board does not hold stays in ranks() but lands in no lane. That part is fine, and I want a test to lock it down. Marks are probably taken as delivered, with no check that the task is held or that the same person ranks it. A stray mark then lives on in workingRows() even though it can never put a card into a working lane.

I want the board to drop a mark at the point it receives marks, unless two things hold. The task must be one the board holds, and there must be a rank for the same task and person. The other option the code suggests is to filter ranks the same way, by whether the task is held. I will not do that. Ranks must stay as the store sends them, because they carry ordering data the board should not throw away. Order matters when the ranks and marks arrive. If a mark arrives before its pair is ranked, it is dropped. When the marks are synced again after the rank exists, the mark has to be kept. A mark for an unheld task must stay dropped even when that task has a rank, because being ranked alone is not enough.

The test should pin all of this down. A rank on an unheld task stays in ranks() and is not in Theo's ranked lane. Marks for an unranked pair and for an unheld task are both absent from workingRows(). Once the pair is ranked and the marks are re-synced, the held task's mark is present and the card sits in Theo's working lane. The unheld task's mark is still absent.